Every call from the browser into the core has to carry all of its arguments as JSON, including large records such as the settings that barely change between calls. Every answer is also written out in full, even when the caller reads only a few of its keys. The browser should be able to hand the core a record once and then refer to it by name in later calls. It should also be able to say which top-level keys of an answer it does not need. This matters because parsing, copying and writing large JSON on every call costs more than the work itself.

Today `FunctionTable` stores each function as a `std::function<Json(const Json&)>` that takes one JSON array, and `argAt` indexes into that array. `callWith(int, const Json&)` checks that the arguments form an array and checks the arity. It then writes out whatever the function returns, in full. Because of that, a kept record can only reach a function by being copied into a fresh array, which is exactly the copy I want to avoid.

I'll change the stored call so it takes a span of pointers to `Json`. Each argument can then stay where it already lives. The template `add` wrapper, `invoke` and `argAt` move to the same span type, and `argAt` dereferences the pointer. A missing position still yields the static null. I'll add a second `callWith` that takes the span plus a span of key names to leave out. Those keys are erased from the answer before writing, and only if the answer is an object. Keys that aren't present are simply ignored. The existing `callWith(int, const Json&)` keeps its signature and its error texts. It checks the index and the array shape, builds a vector of pointers to the elements, and forwards to the new overload. Both overloads keep the index check, because the new one can be reached directly. The arity check, the exception handling and the "takes at most" message stay in the new overload.

Tests should pin down four things. A named kept record appears in the right argument slot. A record kept again under the same name is picked up by later calls. Left-out keys disappear from object answers, unknown keys are harmless, and array answers are untouched. Too many arguments still gives the "takes at most" error.